The FTP client never lists remote files or folders whose names start with a dot, so users cannot see or reach dotfiles on the server. Users want a "Show hidden files" option, off by default, in both the quick-connect dialog and the saved-sites dialog. Each saved site should remember its own setting.

In the quick-connect dialog, the constructor fills the fields from the shared FTP settings: port, wait time and passive mode. cmdConnect_Click hands the field values to StoreSettings and then accepts. That gives me two places to touch here. The constructor should set chkFTPHidden from settings.ShowHidden, so the box starts the way the user last left it. cmdConnect_Click should pass chkFTPHidden's checked state as a further member of the connection passed to StoreSettings. StoreSettings then copies it into ShowHidden, and the listing cache hands that value to cFTPList before parsing, so the filter happens where listings are built and not inside the dialog.

The sites dialog needs the same checkbox. It also has to enable and clear the box with its other fields, and save it as a tenth field in each site record. Older records lack that field and should load as unchecked. A test should check three things: the box starts unchecked when ShowHidden is false, it carries the label "Show hidden files", and ticking it then clicking Connect sets ftpSettings().ShowHidden.